Every DL route in the facade still fails with "DL engine is not available yet". This covers classification under the Dl, Alc and DlPreview profiles, with or without a time budget, as well as consistency checks and entailment questions about class and property assertions. The DL tableau pipeline exists now, so these routes should give real answers. Its errors should come back in the facade's Dl error variant. SWRL stays unavailable for now.

Right now the engine-call header declares dl_classify and dl_classify_bounded, and their definitions just return an engine_not_available error for the Dl variant. The consistency module's dl_check does the same. The entailment code uses a local dl_missing for the Alc, Dl, Swrl and Hybrid routes, and also for the El route when the individual has a complex class assertion. The fix is to wire these calls to the DL pipeline. To keep consistency and entailment in line with classification, I'll declare three more calls in this header next to the classify ones: dl_check_consistency, which takes an optional budget in seconds, and dl_entails_class_assertion and dl_entails_property_assertion, which work by refutation. The header then needs <optional>, and it needs core/session.h for ConsistencyResult. The other modules include this header and call these functions, so the DL engine dependency stays inside a single translation unit.

One adapter, dl_error, translates DL errors. An exhausted budget carries its limit. Incomplete keeps its detail. A core ConsistencyIncomplete passes through as a core error, and anything else turns into a generic dl error. For entailment I'll work on a clone of the ontology. Class entailment interns the atomic class expression. Property entailment adds a negative property assertion. Swrl has to split off from the DL cases and keep its own "SWRL engine is not available yet" message. Tests should check that every DL classify route produces a taxonomy where A is below B but B is not below A, and that Swrl still fails and leaves the taxonomy cache empty.